Users cannot export the editor's commands to a file or import commands from one. They would have to copy and paste them by hand. The tree's context menu should offer "Eksportuj polecenia…" and "Importuj polecenia…" so that command sets can be moved between configurations. The configuration tab should offer the same two operations.

Today the tree panel's popup, built in TCommandTreePanel::BuildPopup, ends with the clipboard group (copy, cut, paste, duplicate) after the history group. The new export and import actions, aEksport and aImport, are defined elsewhere. They have no handler in the operations table, because the main window connects them itself: export passes the search field's text, and the configuration tab's buttons mirror their enabled state. What this panel lacks is a way to reach them from the tree's menu. I'm adding a kTransferActions list next to the other groups and appending it after a separator. I'm not folding the two actions into the clipboard group, because file transfer is a different kind of operation and deserves its own section.

The enabling logic lives elsewhere. Import is always on. Export is on only while there are commands. The panel just places the actions, so the separator-per-group pattern stays consistent. The main-form test that reads the popup's order has to expect "- aEksport aImport" at the end. The enabled-state tests have to include both actions in the initial state.